When the service re-lists its network interfaces while a group's editor is open, pressing OK can save the wrong interface. It saves whatever interface now stands at the selected position in the service's list, not the one the user saw and picked. OK should always save the interface the user chose in the dialog.

Today `MainPage::InterfaceIndexAt` locks the daemon when OK is pressed and looks up `daemon->GetInterface(item)` by the choice's position. The choice entries, though, were built earlier in `FillInterfaceChoice`. If the daemon has cleared and re-inserted its interfaces in between, the positions shift. In the test, position 1 is eth1 (index 11) when the page opens. After the re-listing, eth0.5 (index 15) sorts in at that position, so the old code would save 15. The fix is to remember each entry's interface index while filling the choice, in a member `interfaceIndices`. `InterfaceIndexAt` then answers from that vector, returning nullopt for a negative item or one at or past its size, with no lock needed. `LoadValues` built its own copy of the same vector under a second lock. It can reuse the member instead, so selection and saving agree on one snapshot. One edge case: an interface that has since vanished still gets its remembered index saved, where before the stored index stayed.

The test pins exactly this case: group index 11, selection at 1, then a re-listing that shifts eth1 to position 2. OK must still save 11.